Pages that MostrarHTML writes for an owner go into the shared temporary directory under a name built from the owner's object name. Two programs, or two running copies, that show a page with the same name overwrite each other's file, and one ends up showing the other's content. Each running program should write its pages to a temporary location of its own, so that a same-named page from another program is left untouched and never shown.

Right now the test builds the expected path as DirectorioTemporal() plus "_QSfPROYPROY1.html", so MostrarHTML clearly writes into the common temporary directory. The name depends only on the owner's object name and a counter. Nothing in it identifies the running process, so another program's "_QSfPROYPROY1.html" sitting in that directory is clobbered by our write, and the browser is pointed at a file that someone else may rewrite. The cause is the shared location, not the naming. I could add a process id to the file name, but that would change every name other code probably builds or parses. A per-process subdirectory keeps the names as they are and only moves where they live. That is what DirectorioTemporalPropio() is meant to give. MostrarHTML, AbrirPaginaHTML and whatever cleans these files up probably all build paths from DirectorioTemporal(), so each of them needs a look and a switch to the new helper. The directory may not exist yet, so it has to be created when first used.

The test should fix two things. First, the owner's page lands under DirectorioTemporalPropio() and the browser's source is that file. Second, a file with the same name placed in the shared DirectorioTemporal() beforehand still has its content "<p>Otro programa</p>" afterward. A qScopeGuard removes that foreign file so it does not leak into later runs, and the existing checks on AbrirPaginaHTML emptying the page stay unchanged.